When reading an archive, a read error that happens where the input may legitimately end, such as between gzip members, is taken for a clean end of input, so the program can finish quietly on an I/O failure. A read interrupted by a signal also ends a fill early. A read error should always be fatal and report its system error against the input name, and progress reporting and the input byte count should stay correct for every fill.

Today refill_input loops on read and leaves the loop when read returns either 0 or -1. If nothing was read, it returns -1 whenever eof_allowed is set, so a failed read on a bad descriptor looks exactly like the end of the archive. Bytes read before an error in the middle of a fill are kept as if valid. An EINTR also stops the loop with a short fill instead of retrying.

I want a lower-level fill that reads from the start of the buffer, resets read_position, retries on EINTR, and on any other error drops the partial fill and returns -1 with errno intact. It returns 0 at true end of input. It adds to input_byte_count and calls report_input_read only when the fill is non-empty. refill_input then becomes a thin wrapper: -1 from the fill calls input_failure so errno names the cause, and 0 returns -1 when eof_allowed. Otherwise it clears errno before input_failure, probably so the message reads as an unexpected end of file rather than a stale error. I keep the fill separate rather than putting the error check into refill_input. That way a caller that must not exit, such as the new source-callback path the inflate engine is moving to, can probably use it directly.

Tests should pin down that with input_fd set to -1, both input_exhausted and refill_input(1) exit with code 1 and the text "sxpak: archive.run: Bad file descriptor", and that the fill itself returns -1. With 40000 bytes through a pipe, successive refills report 32768 and then the rest to the progress hook, nothing is reported at the end, and input_byte_count grows by 40000.